The end-of-loop reporting for mask-based file commands (send, get, and the per-match remote loop) is copied in three places, differing only in "local" versus "remote" wording. The copies can drift apart. Every such command should report the same way, whether nothing matched or some files failed.

Today one reportFiles in the send code prints "No local file matches", and another in the get code prints "No remote file matches". forEachMatch inlines the same logic before and after its loop. Each version treats zero matches as success plus an execution line. Otherwise it sets success to failed == 0 and, on failure, logs prefix + "N of M file(s) failed" as an error. I'll put one helper next to ForcedRemoteName and declare it in the shared header. It takes the prefix as std::string, because callers hold both C strings and std::string, and it takes a side word to pick "local" or "remote". The header gains <cstddef> for size_t. A boolean for the side would be harder to read at call sites than the word itself.

The subtle case is forEachMatch. It currently returns early on an empty list. After moving the check to the end, the empty loop just runs zero times and the helper reports no match, so behaviour stays the same. Tests should pin the exact text in both wordings, the empty-mask success, and the failure count with its prefix.